Converting large catalogues of fault-slip and focal records is slow. The work is mostly reading lines of short decimal angles and printing lines of four numbers in print zones. Every field goes through the general input path one at a time, and every print statement is laid out on the slot itself. That makes the per-record cost high and keeps the layout work on the writing thread. I want numeric records read and printed faster. The bytes written must not change, and neither must the failures reported. Layout should also be possible away from the slot, for example on another thread.

Today SlotTable::input reads fields one by one into a vector of Values. SlotTable::print lays out each statement against the slot's current column, because zones depend on where the slot stands. The conversion runs call these per record, so a catalogue of millions of lines pays the cost of general field parsing and of rendering on the slot, field by field and statement by statement. The cost is mainly in the angles: short signed decimals with a point, almost always.

For reading I want a fast path that handles only what is common and hands everything else back untouched. inputNumbers reads leading fields while they are short decimals (a sign, at most 15 digits and a point). It stops before any other field, having read nothing of it, so that a follow-up input() for the remaining count behaves exactly as the full statement would. A file read failure must fail here just as it would there. This keeps the semantics in one place and avoids a second full parser.

For printing, renderNumbers lays out a statement of numbers and empty values as if from the start of a line. Because it starts from column zero, it needs no slot and can run elsewhere. It writes into a caller buffer sized kLongestRenderedItem (48) chars per item and returns the length. A second overload takes parallel number and separator spans, so callers need not build PrintItems. printRendered then writes the text. It must refuse a slot not at the start of a line, and a text not ending in a line end, as an Invalid procedure call. Otherwise the zone layout would be wrong.

Edge cases for renderNumbers are texts (InvalidProcedureCall) and unwritable numbers like infinity (thrown as print throws). Tests should compare rendered output against print's bytes for zones, adjacent separators, empties, large and tiny values and 1/3. They should also check that printing twice matches, and cover the refusals.